The transcript database's shared setup can only be used through the process-wide singleton, which reaches for the global project directory manager and notification center itself. Tests and other callers need the same production wiring against their own directory manager and notification center, including a custom projects folder.

Right now `shared()` builds its `Dependencies` inline inside the static lambda. The project and projects-root lookups call `ProjectDirectoryManager::shared()` directly. The documents directory falls back to a "Documents" folder under home when the standard location is empty. The clock is the system clock, and notifications come from `NotificationCenter::shared()`. No other code can get that exact wiring without copying it. A copy would drift, for example over the Documents fallback or over passing "TranscriptDatabase" to `getProjectDirectory`.

I'll pull this into a static factory in the header that takes a `ProjectDirectoryManager&` and a `NotificationCenter&`. That means a forward declaration of `ProjectDirectoryManager` next to the others. `shared()` will call it with the singletons and then add the settings store and connection pool itself. The lambdas capture the manager by reference, so the caller must keep it alive as long as the database. A test should build a database from these dependencies with a custom projects folder and check that project paths resolve under it.